When a cache helper is disabled while another hook sits on top of its backbone hook, its hook turns into a pass-through. Re-enabling it then stacks a second hook above the later one, so the later hook loses its position and the chain keeps growing. Re-enabling should switch the original hook back on where it already sits.

The header declares `install_hook(target, name, owner, method)`, and it always installs a fresh hook on top. `remove_hook` either restores the attribute or, when a later hook has been installed over it, leaves the record as an inactive pass-through. Each disable/enable cycle under a later hook therefore adds one more hook, and the later hook ends up below the new one. I add an optional `reuse` handle that defaults to `py::none()`, so existing callers keep compiling. When the record is inactive, matches the same owner, target, name and method, and is still reachable down the chain, it is simply reactivated and returned. In every other case a new hook is installed as before.

The C++ wrapper forwards `reuse` to the toolkit. The toolkit needs a chain walk, and `remove_hook` needs to accept `None`. The cache helper has to keep `_backbone_hook` after disable and pass it back on enable. Tests should check that after disable, enable and disable with an outer hook present, the outer hook keeps its place. They should also check that a stale or mismatched record makes a fresh install.